HTTP requests to the webmail service measure all their time limits against the local wall clock. When that clock jumps during an exchange, the limits go wrong. This happens at a daylight-saving change or when someone sets the clock by hand. A step back of an hour lets a stalled server hold a request for an hour longer than its timeout. A step forward makes exchanges that were still within their limit time out at once. Request deadlines, including the ones shared by redirects and repeats, should follow elapsed time and ignore any change to the wall clock.

Today every limit inside an exchange is a TDateTime deadline compared with Now(). This covers the overall deadline, the stretch from measured line speed, the grace period after body data arrives, and the grace for late headers. SecondsLeft and StretchDeadline subtract Now() from that deadline, and Passed compares Now() with it. Now() reads CLOCK_REALTIME plus the local offset, so both a daylight-saving switch and a manual clock change move it. A deadline set before such a step lands an hour too early or too late. That is the whole cause, and it is not a race or a rounding problem.

The fix is to carry the deadline inside the exchange as a std::chrono::steady_clock time_point. I will add small helpers: MsLeft for the milliseconds remaining, SteadyIn for a point some milliseconds from now, and a steady version of SecondsLeft, Passed and the stretch. TExchange then holds a steady Deadline, and Send, ReadBody and Run use only these helpers. SteadyIn caps its input at 1e15 ms before converting. A huge Timeout or estimate would otherwise overflow the steady duration, so the cap is there on purpose.

PerformRequest's public signature still takes a double date-time, and 0 still means "use Timeout". I don't want to break callers. So PerformRequest converts the caller's date-time into a steady point once, from deadline minus Now() at the moment of the call. Then it hands off to a private PerformUntil that takes the steady point and a `given` flag. A sentinel such as a zero time_point would be ambiguous on the steady clock, so I keep the flag. Redirect repeats recurse into PerformUntil with the same steady point and flag. When a deadline was given, every hop shares it. When none was given, each repeat gets Timeout seconds of its own, as it did before. The one conversion can still be off if the clock steps between the caller computing its date-time and the call itself, but that window is tiny.

The stretch rule must not change. The existing StretchDeadline on doubles is still exercised by the HttpDeadline test, so I keep it. I pull the estimate formula, size times ms over bytes rounded and times 1.5, into TransferEstimateMs so both versions share it. The steady version keeps the same rule: it stretches only when the estimate is positive and at least the rounded milliseconds left. The body grace becomes "if MsLeft < kBodyGraceMs, deadline = SteadyIn(kBodyGraceMs)". The late-header grace becomes "if Passed, deadline = SteadyIn(kLateHeaderGraceMs)".

The header needs <chrono> and the PerformUntil declaration. Tests need a way to step the clock that Now() reports without touching the real system clock. So I will add SetWallClockShift to the date-time utilities, an atomic day offset that Now() adds to its result. It defaults to zero, so production behaviour stays the same.

The test should pin two things. First, an hour shift forward or back while the peer holds its answer for 1.5 s does not fail a 5-second exchange: the response comes back as 207 with no error. Second, against a stalled peer with Timeout 2, after a one-hour step back the request fails well before the peer's 6 s sleep ends, not an hour later. Each case must reset the shift to zero afterwards so later tests are unaffected.